Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, some tables are padded by hand and do not match the formatter's alignment, and some short `if` and loop bodies sit on the same line as their condition. Any file that gets touched is then reformatted wholesale by editors or the format check, so real edits end up buried in noise. The sample-disc, launcher and frontend tests should be brought into line with the formatter's output, with no change to what any test does.

The sample-disc tests were written without the formatter's help. One call to `testkit::shell` builds a `cmake --install` command from literals and paths, and that statement wraps with the continuation pushed far to the right. A few statements exceed the column limit outright: the `for` over the three sample-disc file names, the `rt_load_module` assertion, the `right.push_back` of the decoded sample, and the `wkit::env_list` initializer in `play_and_shoot`. The `files[]` table and `WEST_ROUTE` are aligned by hand, and the formatter pads them differently. The launcher and frontend tests have the same problems, including the one-line `row_y` body and the `if`/`else` pairs in `keys` that each fit on a single line.

This matters because the formatter is applied to whole files. Until these files match its output, every small fix to a test brings a pile of unrelated whitespace changes with it. That makes the fix hard to review and easy to get wrong when merging.

I'll run the formatter over each affected file and accept what it produces, rather than hand-wrapping only the lines that are too long. Fixing just the overlong lines would leave the hand-aligned tables and single-line bodies out of step. The next touch would then reformat them anyway, which is exactly the noise I'm trying to get rid of. Changing the style settings to fit the existing code is also wrong, because most of the project presumably already follows them. One result needs accepting: the formatter puts each `env_list` entry on its own line once the initializer doesn't fit. That is more vertical, but it is consistent.

The main risk is string handling. Much of this code joins adjacent literals with macros such as `VELL_BUILD_DIR`, `VELL_EXE` and `SAMPLE_CUE`, and relies on single quotes embedded in those literals for the shell. The formatter only breaks between tokens, so adjacent-literal concatenation and the quoting stay intact. Still, I want to read each rewrapped shell command to check that no quote or space has moved. I'll also check that the table rows keep the same entries in the same order, such as the nine `files[]` pairs with their load addresses and the seven `WEST_ROUTE` steps. Only the padding between them should change. Comments and the assertion messages streamed with `<<` must survive untouched.

Beyond this file, the same pass covers the frontend picture test, the launcher window test and the launcher art test, whose `head[]` byte array and route `cases[]` get re-packed. If the project runs a format check in CI, it probably needs no change; it should simply start passing for these files. I still need to see whether any other test file is out of step, so that the check passes as a whole.

No new test is needed, since behaviour must not change. What pins the change down is that the full suite builds and behaves as before, and that a dry run of the formatter over these files reports nothing to change. A quick look at the compiled command strings would also confirm they are byte-for-byte the same, which is the one place a careless rewrap could break something.